The undo tests carry baggage. The file includes headers it does not seem to need. One scenario also checks the exact tally of what the update run did before testing undo. That tally is not what the test is about, so unrelated changes to counting could break it. The test should check only undo behaviour.

The test PutsBackWhatTheRunDidAndLeavesAloneWhatChangedSince builds a scene, lists the tree, runs an update against drop/Art, and then asserts countsOf(run) equals Counts{3, 1, 0, 0}. Only after that does it apply the "since" edits and exercise undo. That fixed tally ties an undo test to how the run classifies files, which is a separate concern. If the counting changes, this test fails for a reason that has nothing to do with undo. The before-listing and the post-undo comparison already show whether undo restored what the run did, so I am dropping the assertion and keeping the rest of the flow as it is.

While I am in the file, I am removing the includes for engine/UpdateRecordStore.h and platform/Localizer.h. I believe nothing here uses them, and a build will confirm that. I still need to check whether countsOf and Counts have other users in the file before deciding whether they stay. Separately, ToolRun::done() in the harness is just being collapsed to one line, with the same expired-handlers wait.